When a virtual cartridge file given as the drive cannot be loaded, the tool's open path reports the failure badly. An error line is printed from deep inside the open call, and then the generic open-failure message follows. The user should instead get one clear fatal message that names the drive and says what is wrong with the cartridge file.

Today open_drive calls tape_device_open with exclusive access. When a virtual cartridge fails to load, that function writes its own "Virtual cartridge file …" error through output_accdg_to_vl and sets errno to EINVAL. The caller only sees errno, so it falls through to its EBUSY or generic handling and prints a second message that does not explain the cause. The open function is changing to take an optional refusal string. When a caller passes one, the function writes the reason there, naming the file, and leaves the reporting to the caller. Callers that do not pass it keep the old logging. That is better than inspecting errno, because EINVAL alone cannot say what was wrong.

Here I pass a std::string. If the open fails and the string is not empty, I end the run with output_fatal: "The drive %s cannot be opened: …". This check comes before the EBUSY branch. The reason comes from file contents, so I pass it through printable() and need the support/printable.h include. The other tool's open_drive gets the same treatment, with its own message style. A test should load a malformed cartridge and check that exactly one fatal message appears, naming the file and the reason. It should also check that a busy real drive still gets the EBUSY message.